One comment line on TypedNumbersStored, the form's check that typed number cells hold numbers, runs far past the column width the rest of the header keeps. Nearby sources also drift from the project's layout. The code should read cleanly again, with no change in behaviour.

Today the doc comment above TypedNumbersStored has one line that carries the whole "inside it included, not those of its dialogs..." clause. It runs well past the width of the lines around it, probably past the project's column limit. I will rewrap the paragraph to the same width and keep every word: the page comes to the front, the cell takes the focus, the red hint shows, and a save asks this before it writes. The mark text "第【row】行【caption】的【text】不是数字" will now break after 【text】, which is acceptable because it sits inside a comment and no code reads it.

The same cleanup belongs in the related test file. The code_dialog.h include moves into sorted order, and the spacing in the case tables of the price-cell tests is made consistent. No test needs to change, since no behaviour changes. The existing suites should still pass, and any formatting check should report clean.